Milk is paid for by the litre at one price, whatever its quality. Dairies now pay by fat, protein and hygiene grade, so the ledger has to record each pour's fat and protein (as percentages to two decimals) and its hygiene grade. Those values may come from the collection counter's analyser or be typed in. The ledger also needs to keep a dated quality price list. Existing ledgers, both single files and the shared server, must upgrade without losing rows. When two desks open an old server ledger at the same moment, it must be upgraded only once.

Today the schema description builds eight tables, and SutGirisi has no place for fat, protein or hygiene. The schema sits at version 4. The index script emits every index unconditionally, and creationScript appends it whole when a ledger is made. I need a fifth version. It adds six columns to SutGirisi: fat, protein and hygiene for each pour, S and A, since the table already pairs its morning and evening fields that way. It also adds a Kalite_Fiyatlari table. Each line of that table takes effect from its Baslangic date until the next line. A line holds a reference price, reference fat and reference protein, premiums and discounts per tenth of a point, and a text of hygiene differences such as "A=0.05;C=-0.1". Keeping the hygiene amounts as text in one field avoids a third table for a handful of grades. I'll describe that format in a comment next to the table.

The new columns carry 5 as their third field, and the new table gets 5 as its version. The upgrade path can then add only what a file at an older version lacks, the same way the version-4 tables probably carry 4. The columns must be nullable, with no default value assumed, because old rows have no analysis. Indexes need the same treatment. Emitting every CREATE INDEX during an upgrade would fail on indexes that already exist. So indexScript takes a fromVersion and emits only indexes whose since is greater than it. creationScript passes 0 so a new ledger still gets all of them. The callers in the upgrade code still need a look to pass the file's current version.

Elsewhere, kVersion goes to 5 and a kaliteFiyatlari() accessor is added at index 8 of the tables. The schema test's expected layouts, table set and version mark need updating. Startup tests that downgrade a file to versions 1 and 2 must first strip what version 5 added. The test for refusing a newer file must use version 6. The server path probably upgrades with its own DDL, and I should check that it adds these columns and the table under whatever lock it already uses.

Tests should pin down these cases. A file of an earlier version reaches version 5 and keeps every row. A version-4 server ledger opened by two desks at once ends with exactly one version-5 record and keeps its accounts. Both desks must then be able to write to Kalite_Fiyatlari and to the SYag column.